Card files dated after 2262, for example by a wrongly set clock or a sync tool's placeholder date, have times that overflow when stored as 64-bit nanoseconds since the epoch. Such files should still be read like any other card, and a later edit must still count as a change.

Today CardFileIdentity keeps modified and changed as one int64 count of nanoseconds, computed in CardFileIdentity::of as tv_sec times a billion plus tv_nsec. Past 2262 that multiplication overflows, which is undefined behaviour and at best wraps. Two different times could then collapse, or compare in the wrong order. The reader also divides back to seconds with secondsOf to decide whether a file is recent enough that its clock cannot vouch for it. With a wrapped value, that decision could go wrong too. Files can be given any date, so this is not only a theoretical case.

I'll keep seconds and nanoseconds apart in a small FileTime struct with a defaulted operator==, so identity equality still covers both fields. The recency check then reads changed.seconds directly. I'll write it as seconds >= pass.second - kClockReach rather than adding kClockReach to a huge seconds value, so the far-future side cannot overflow. The secondsOf helper goes away. A wider integer would also work, but the split matches timespec and needs no arithmetic. A test should build stat values around the year 2300 and check that a one-second difference yields unequal identities with the right seconds. It should also date a real card file there with utimensat, rewrite it, and confirm the new content is read.